If a stop request (such as Ctrl-C) arrives after every photo has already finished, `correct` still reports the batch as interrupted and returns the interrupted exit code. A batch that completed all its work should be reported and exited as a normal completion.

Right now `correct` sets `interrupted` straight from the `stop` flag once the job runner returns. So a stop that lands after the last photo ends still makes `report.end(true)` run and the function return `kMalletInterrupted`, even though nothing was left undone. The flag alone cannot tell whether the stop cut anything short. I could compare `report.counts().done()` with `jobs.size()`, since the report already keeps those counts. That check misses one case. If the stop arrives while `find_input_photos` is still listing, the job list is truncated and could be fully processed, yet the run really was cut short.

So I take a snapshot of `stop` right after listing, as `listing_stopped`. I then treat the run as interrupted only if the stop was set and either listing had stopped or fewer jobs are done than planned. An empty job list with no stop during listing counts as not interrupted. Tests should cover a stop after all jobs finish, expecting a normal exit and no "not done" part in the summary. They should also cover a stop during listing, which still counts as interrupted, and a stop mid-batch.